The three firmware download dialogs (drive, MO and library) each repeat the same steps: ending the opening inquiry by showing the revision or reporting the failure and disabling Start, choosing the image with its "Download Aborted" / "Firmware Selected" messages and displayed name, and resetting the progress bar. These copies can drift apart. They should share one behaviour, and the library dialog must still leave the remembered firmware folder as it is.

In the library dialog, FormShow shows the revision from ReplyRevision on a successful inquiry. It turns a non-changer reply into app::kNotALibrary and then reports any nonzero status and disables StartButton. Download calls the free ChooseImage and then sets SelectedFWST and the status text itself. The drive and MO runs do the same, and they also store the chosen folder without its trailing '/'. The library run has never stored it. I am moving the opening tail, the image choice and the progress reset onto DownloadControls so that all three dialogs call the same code. The image choice takes a rememberFolder flag, which keeps the library's difference explicit at its one call site rather than letting it split off again.

For the library's opening, I pass CurrentFWST.Text() as the revision. On success this re-shows the text already there. On a failed inquiry nothing has been shown, and the status is reported. A non-library reply still shows its revision, then reports the status and disables Start, as it does now. A test should pin down that a library run leaves the firmware folder path unchanged, and that the existing revision and completion texts still hold.